Package names are reduced to a "base name" in two places: once when the install snapshots are written, and once when the scan result model groups snapshot entries into packages and looks them up. Both take the text after the first underscore and cap it at 250, but the install side counts bytes and can cut a multi-byte UTF-8 character in half. The matching side counts characters. So a long non-ASCII package name can give two different keys, and its entries fail to match up. There should be one rule, counted in characters, used everywhere.

Today the matching code has its own PackageNameFromHash. It finds the first '_' and keeps the rest, or the whole name when there is no underscore. It then cuts that to 250 characters with a local CharPrefix helper, which counts only bytes that are not UTF-8 continuation bytes. The TDriverPackageEntry constructor uses it to fill FPackageHash, and TDriversList::FindByHash uses it on its argument. install::PackageBaseName applies the same underscore rule but ends with name.substr(0, 250), a byte cut. For ASCII names the two agree. For a name made of two-byte characters the install side keeps at most 125 characters, while the matching side keeps up to 250 whole characters. The ".pre" base names and "PackageName" values written from the install side then no longer equal the keys the model computes.

Patching one copy to match the other would leave two definitions that can drift apart again. I would rather have one owner. The install helper is the one that names the snapshot files, so it is the natural home. The matching code should call install::PackageBaseName and drop PackageNameFromHash and its declaration in the header. The character-counting logic is not specific to either module, and CommonWordsCaption also uses it to shorten a fallback caption past 100 characters. So I move CharCount and CharPrefix into the base string utilities as Utf8Length and Utf8Prefix, next to IsValidUtf8, with the same counting rule. The install helper then ends with Utf8Prefix(name, 250), and the caption code uses the base versions too.

One thing still needs a look. PackageBaseName is defined taking const std::string&, but FindByHash receives a std::string_view. A string_view does not convert to std::string implicitly, so that call will not compile as is. Either the parameter becomes a string_view, in both the header and the definition, or the call site builds a std::string. I also need to find any other callers of PackageNameFromHash elsewhere in the project, starting with the scan model tests.

The edge cases follow from the counting rule. There is no underscore, an underscore at the very end (which yields an empty string), and a name exactly at the limit. Only a non-continuation byte starts a new character, so the cut always lands before a lead byte or at the end of the text, never inside a sequence. Invalid UTF-8 still gets cut, only by the same rule, so both sides stay consistent.

The existing PackageNameFromHash test should move over to install::PackageBaseName unchanged. "ABC.7z" stays whole. "x_ABC_1.7z" becomes "ABC_1.7z". "x_" becomes empty. 300 ASCII letters after an underscore come back as 250. 260 two-byte characters come back as the first 500 bytes, which is the case that would fail with a byte cut. The fixture helpers that write ".pre" files should also compute base names through PackageBaseName, so the tests exercise the same key the real snapshots use.